Programs built on the DPL start-up have no way to get the RTI timer ready at boot. Tickless-idle power work needs a hardware timer that can wake the core from idle. Today every program would have to ungate the RTI clock, pick its clock source, program a period and hook its interrupt by hand. I want a configuration switch that, when on, has the start-up bring up the RTI as a 10-second periodic timer with its interrupt installed but the timer not started. The power policy can then rely on it. Programs that leave the switch off should see no change.

Right now Dpl_init runs HwiP_init, sets up the debug UART when that is configured, then calls ClockP_init and HwiP_enable. Nothing touches the RTI. The power tests arm the RTI themselves: they ungate the RTI bits in IPCFGCLKGATE0, run TimerP_setup at 40 MHz, and build a Hwi on interrupt 59 at priority 4. A real program would have to copy all of that. The configuration header is getting a CONFIG_RTI_TIMER switch that defaults to 0, plus declarations for gTimerBaseAddr and TimerP_init, so the start-up needs to supply both.

I'll place the set-up in this file next to __mpu_init, guarded by CONFIG_RTI_TIMER, and call it from Dpl_init after ClockP_init and before HwiP_enable. That ordering means the Hwi is constructed while interrupts are still masked. I'm not starting the timer here, because the policy decides when a wake-up is needed. The base address goes in a global, gTimerBaseAddr, so the policy code can reach it without translating the address again.

Clock selection needs care. RTI_CLKCTL lives behind the control-module lock, so I unlock MMR partition 0 of domain 1 around the write of 0 and lock it again afterwards. I'm inferring that 0 selects the 40 MHz source, since inputClkHz is 40000000 and the test uses the same value. The clock gate is a 3-bit field at shift 18, mask 0x001C0000, and it has to be cleared before the RTI registers respond. The period is 10,000,000 µs. I set the prescaler to 1, turn oneshot off and enable the overflow interrupt. The ISR clears both the overflow flag and the pending Hwi, otherwise a periodic timer would re-enter the ISR straight away. A failed HwiP_construct trips DebugP_assertNoLog, because the log may not be up yet at that point.

A test should build with CONFIG_RTI_TIMER set and check four things after Dpl_init: the gate field reads 0, RTI_CLKCTL reads 0, a Hwi is registered on interrupt 59, and the timer is not counting. Starting the timer should then produce an overflow that the ISR acknowledges, with the interrupt no longer pending afterwards.